The shared link-test fixture still carries a helper that starts a shell which ignores SIGUSR1 and turns into `sleep 60`. The signal tests are moving to a dedicated target program, so nothing needs that helper any more. Meanwhile, reading how many connections wait in an agent's listen queue is possible only inside the fixture's wait-for-accept step, and even there it answers only whether the queue is empty. Tests need the actual count, and a way to tell when nothing listens on the port. The wait-for-accept behaviour must stay the same.

Today `awaitAccepted` builds a pattern for the listener's line in /proc/net/tcp: local address 00000000 and the port in four hex digits, remote 00000000:0000, state 0A, then a trailing space. A lambda finds that line. It skips nine characters (the eight-digit transmit field and its colon) and compares the next eight against "00000000". So it only reports "non-empty queue" or "not". A missing listener counts as empty. I want the number itself. I will lift the lookup into a free inline function next to `agentEmulatedBy`, taking the port. It parses those eight hex digits with `stol` in base 16 and returns -1 when the line is absent, so a caller can tell "no listener" from "zero waiting".

`awaitAccepted` then loops while that count is above zero. This keeps its old meaning exactly: an absent listener and an empty queue both end the wait, and the 5 s limit, the 100us sleep and the final `agent->waitIdle()` stay as they are. The comment about the kernel's TCP table moves to the new function, where it explains the reading. A caller that holds connections open can ask for the exact count, which a yes/no lambda buried in one method cannot give.

`ignoringProfilerSignal` goes. Its comm-polling loop existed only to wait for the shell to exec into sleep, and the signal tests now probably start their targets another way. I still need to grep for remaining callers, and check whether includes such as <memory> are still needed. The function's limits are worth stating to myself: it reads only the IPv4 table, and only a wildcard-bound listener, so an IPv6-only or loopback-bound socket reads as -1. A test should connect several times without accepting and see the count match. It should also see -1 before anything listens, and confirm that `awaitAccepted` still returns once the agent has drained the queue.